ParsedBody repeats the same three-step reset to an empty, failed tree in both reset() and edit() whenever the parser throws. TextParser has the same kind of duplication between its two parse overloads. Fold each into one place so the failure state and the whole-body parse cannot drift apart. Behaviour stays the same.

When TextParser throws ParseException, ParsedBody::reset() and ParsedBody::edit() both clear m_root to an empty AstNode, clear m_reach and set m_failed to true. These are identical copies. If someone later adds a member that must also be dropped on failure, they could easily update one path and miss the other. I'll move the three steps into a private fail() method, declared in the header with a short comment, and call it from both catch blocks. In edit(), the removed nodes are still moved into change.removed before fail() runs, so the returned Change keeps the old nodes.

The two TextParser::parse overloads likewise repeat the reserve, top-level parse, sealText and m_current steps, and differ only in whether reach is filled. I'll route both through one parseWhole that takes a nullable pointer. It clears and reserves reach only when the pointer is given, and passes it straight to parseTopLevel, which already accepts a null reach. Existing tests should pass unchanged. A test should check that a rejected body leaves failed() true, no children and empty reach, through both reset() and edit().